The program panel only handles the play mode and the weekly schedule. A program's border and its background animation cannot be set from it. Users need a switch to turn a program's border on and off. Turning it on should narrow the program's drawing bounds and show the border strips. Turning it off should restore the default border settings and the whole canvas. The pattern and height lists should take effect at once. Users also need background controls: on/off, inverted, thinned, a file picker and a frame speed. Selecting a program again should show what its record holds.

Today the panel fills and stores the play mode and schedule for the program selected in the tree, through its private record lookup and segment helpers. The window already has border lists, cmbHB, cmbHBG and a style list, plus a top border strip, picTHB. Nothing in this panel drives them from a per-program switch, and there is nothing for background animation. AreaPanels has its own file-local currentProgram lookup, and I need the same lookup here. So I move it into Panels as currentProgramRecord and share it, instead of copying it.

I add a chkHB check box under the grid. Its handler sets PHB on the record, enables the lists, and recomputes InnerTop, InnerLeft, InnerRight and InnerBottom from the height. It also shows or hides the strips. The list handlers are connected after the window's own handlers, so the record already holds the new choice when I recompute. Turning the border off resets the border fields to their defaults and restores the full canvas bounds. GetProgram must select the list items under signal blockers, so that loading a program does not write back into the record. A wide simple card should refuse the border. For the background, I build a small grid of controls, all but the on/off box starting disabled. The window calls EnableBK through a new hook, and that enables the background box depending on the card. I wrap cmdBK in RunTrapped, because the file dialog can fail.

Tests should pin several things. The bounds at different heights must be right. The full defaults must come back when the border is turned off. Reselecting a program must restore the check box, the height and the pattern from the record. A wide simple card must be refused.